The read-floor benchmark always reads each candidate file in 1 MiB pieces. The readers now fetch files in blocks of other sizes, so the measured floor does not reflect what a search actually does. The tool should accept an optional block size in KiB after the thread count, so reads can be timed at the same sizes the readers use.

At present read_floor gathers candidates the way the search does, splits them across N threads, and reads each one to its end through OpenFileSource. Each Read call asks for a fixed size_t{1} << 20 bytes. The drawing readers are moving to block-wise reads through the source rather than loading whole files into memory, so the cost of a read depends on the block size. A floor that only knows one size cannot show that cost. I'll add a third argument, read with atoi and shifted left by 10 to turn KiB into bytes, with 1 MiB as the default so existing runs give the same numbers. That value replaces the constant in the read loop, and the usage line gets updated.

Edge cases need care. If the argument is 0 or not a number, atoi returns 0, the block is 0, and the first Read probably comes back with size 0. The loop then breaks and the file counts as read while no bytes were read. I should clamp that the same way threads is clamped to at least 1. A negative value cast to size_t would become huge, which is also worth guarding. The header comment still says 1 MiB blocks and should mention the new default.